Today every line written to the multi-board log, and to the single-board run log, opens the file, appends, and closes it again. A chunk of board output can carry many lines, so that means many file opens. A chunk's lines should reach the log together, with the bytes on disk unchanged.

Right now appendMultiplexLog builds a QFile from MultiplexLog::kFileName for each line and opens it in append mode, silently giving up if the open fails. It writes through a QTextStream set to UTF-8, then flushes and closes. RunLog::appendLog does the same with the locale codec. handleBoardLines calls appendMultiplexLog once per line of a chunk, so a busy board costs one open and one close per line. I want one shared helper, BatchedLog, that knows its file name and codec. It should hold lines while a scoped Batch is alive and write them all when the outermost batch ends. Nested batches must not flush early. appendMultiplexLog then becomes a thin call on a function-static log, so existing callers keep working. handleBoardLines opens a Batch around its loop.

The encoding has to stay as it is: UTF-8 for the multi-board log, and the locale codec (nullptr) for the run log. A test should pin down a few things. Lines written in a nested batch must give exactly the bytes that one-at-a-time writes give, including a non-ASCII character, a trailing \r, a lone surrogate and an empty line. Nothing may reach the file before the batch ends. Setting the locale to ISO-8859-1 in the test shows that the two codecs really differ.